The deck solver benchmark reports deals per second against wall-clock time, so the number shifts with machine load and scheduling even though the deals are the same seeded 2,000 every run. The rate should reflect only the CPU time the solver actually uses, so runs stay comparable.

The benchmark is registered with both MeasureProcessCPUTime and UseRealTime. In Google Benchmark, UseRealTime makes wall time the reported iteration time, and the deals/s counter, a kIsRate counter, is divided by that time. The process CPU measurement is therefore overridden. The header already says the solver runs "on one core", so wall time mostly adds noise from other processes, frequency changes and preemption, and none of that tells us anything about the solver. Dropping UseRealTime and keeping MeasureProcessCPUTime makes the reported time, and with it deals/s, come from process CPU time. The header comment should say "per CPU second" so readers know which clock is used. nodes/deal does not depend on time, so it is unaffected.

One caveat is that process CPU time adds up time from every thread. If the solver ever goes multithreaded, the rate would fall instead of rise, so the "one core" assumption should still be checked. A check should confirm that the benchmark output now reports CPU time, and that deals/s equals solved divided by that CPU time.